Each built-in particle shape is its own texture today. A particle system that mixes shapes, or mixes additive and normal particles, breaks into many draw batches, which costs performance when many particles are on screen. Shapes should render as before, with no bleeding from neighbouring images when filtered. Mixed-shape systems, and consecutive additive particles, should draw as one batch.

Today CParticleCanvas keeps an array `shapes_` of one texture per shape. ShapeTexture builds all of them on first use, guarded by `shapes_made_`, and the destructor frees each one. Every time the shape changes from one particle to the next, the bound texture changes, so the graphics layer probably starts a new batch. My fix is to pack every shape into one atlas image. MakeShapeAtlas lays the shapes out in cells four columns wide. Each cell gets a two-pixel border that repeats the shape's nearest edge pixel, so bilinear filtering never samples a neighbour's pixels. The atlas records an RPart per shape, and the canvas keeps those parts in `parts_` next to a single `atlas_` handle. An `atlas_tried_` flag makes sure a failed creation is attempted only once. I could have kept separate textures and sorted particles by shape, but that changes draw order. The atlas keeps draw order as it is.

Drawing a piece of the atlas rotated and scaled about its centre needs a new DrawTexturePartExt in CGraphics. Additive blending gets the same treatment. I track `additive_` and only call SetBlendMode when the mode actually changes, so a run of additive particles stays one batch. The mode goes back to normal after an additive particle unless the next one is additive too. FrameCount has to range-check the shape itself now. Tests should pin down a few things: each cell's border equals the nearest edge pixel; the recorded parts match the placement; an out-of-range shape gives 0 frames; and the atlas is freed exactly once.